Stopping, resuming or switching movies makes the loudspeaker click. When a movie is stopped, the output jumps from whatever value the wave was at straight to silence. Resuming jumps from silence straight back into the wave, and loading another movie jumps from one wave into the next. Also, when the output device is suspended the moment stop is pressed, it can keep the last of its buffered sound and play it on the next play. These transitions should be smooth: sound fades out over a few milliseconds on stop, fades in on play and crossfades between movies. Play should still continue at exactly the sample where it stopped.

Today MovieAudio::pull either mixes the current source or zero-fills, and the output's PullDevice zero-fills on its own whenever its paused flag is set, without calling pull at all. The sink is also suspended the instant pausing is requested. So every change of what is heard is a hard step in the wave. The existing test, stopSilencesAndPlayGoesOn, even requires that the pull after stop be all zeros and that the concatenation of before and after equal the recording exactly. It locks in the click.

I want the easing in one place: pull itself. It already knows what it is mixing. I'll have it remember the source it last heard and the last stereo frame it handed out. Both belong only to the pulling thread, so plain members will do. When the source pointer differs from the remembered one, which covers a stop, a play or a new movie, the first DeclickFrames (256, roughly 6 ms) of the block are blended linearly from the last frame to the new samples. If the block is shorter than that, only the frames in the block are blended. Frames of zero must return before touching m_last. Doing this in the device instead would miss the test path, since tests call pull directly. For the same reason the device must stop zero-filling on pause and always call pull, letting pull's own silence carry the fade.

Suspending the sink immediately would still cut the fade and would keep stale buffered audio. The output side therefore delays the suspend with a single-shot timer (250 ms). The timeout suspends only if the output is still paused and the sink is active. Resume cancels the timer and resumes the sink if it is suspended. The cstring include in that file is no longer needed, and the audio file now needs algorithm for std::min.

The test should pin down three things. Before the stop, the sound matches the recording past the easing window. After the stop, the left channel falls monotonically to zero, each step no bigger than the starting value divided by DeclickFrames plus one. After play, it picks up at sample 1000, and the first window stays between zero and the recorded value. Beyond the window it matches the recording exactly. The countingMovie ramp needs a nonzero value at the stop; the test asserts the last heard value exceeds 2*Ease to make the fade meaningful. In aNewMovieEndsTheOldSounds I'll read just past the easing window, at index 2*Ease, instead of at sample zero, expecting Ease+1, then 20001+Ease, then 0.